The frame test for screen-mode switching assumes the dummy video driver reports zero video memory. That holds with classic SDL 1.2, but sdl12-compat's dummy driver reports some. Under sdl12-compat the test then fails its checks on single buffering and on the exact log message. The test should pass on either SDL 1.2 build and still check that too little video memory forces single buffering and is logged with the amount found.

Right now AScreenModeSwitchWaitsForTheEndOfTheFrame switches the screen mode and expects DoubleBufferAllowed() to be false. It also expects the log line "Not enough video memory -- using single buffering: 0". Both depend on the driver reporting no video memory, which the comment about the dummy driver and the 4,000 KB requirement spells out. sdl12-compat reports a nonzero video_mem. Then the reported value may clear the threshold, and the logged number is no longer 0.

I won't branch on the SDL flavour or skip the test. I'll read SDL_GetVideoInfo()->video_mem before the switch and call _manager->SetMinimumVideoMemory with one more than that. Being strictly above is what matters: the manager must land in the single-buffering path whatever the driver reports. I'm assuming the manager compares reported memory to this minimum in the same units video_mem uses, which I still need to confirm. The log check then expects the message followed by std::to_string(videoMemory), so it follows whatever the driver gives. The old comment about zero video memory goes. The test should keep checking that double buffering is refused, that the paint canvas is the manager itself, and that "Not Using Double Buffering" is logged.